The scene-capture tool cannot render several screens that the demos now have. These are the search program's menu when drawn through GDI+, the chat screens, and the skin gallery, including a sheet of all gallery windows. Without them, those looks cannot be captured or compared against reference images.

The Scenes table maps a scene name to its function. Each entry can optionally carry a window size and an edition, and entries like "search" and "search-list" already use 800 by 600 with KelSearchDemo. I need a "search-menu-gdiplus" entry under that same edition and size. The menu's GDI+ road is only taken when the edition is KelSearchDemo, so the scene would be meaningless under any other edition. The chat scenes take 800 by 700 like the zumlist ones. The gallery scenes belong to KelSkinDemo.

"gallery-sheets" lays nine 877 by 531 windows three to a row, 10 pixels apart. That gives 3×877+2×10 = 2651 by 3×531+2×10 = 1613, yet the entry should be 2671 by 1633. The extra 20 each way is probably a 10-pixel margin on every side. I'll state the layout in a comment so the odd size isn't "corrected" later. I still need to write the five scene functions and check that the Usage text lists the new names. Each scene should render stably for golden images, and the GDI+ one should be checked with the theme or composition turned off.